The paired AVX2 fit path for narrow etalons does more work per step than it needs to. Each kept prefix row doubles the correlation sums and subtracts them from the partial energy. Each fold into the block's best fit also runs the equal-score, earlier-slot tie-break, even when every fit already held is known to come from an earlier slot. I want this inner loop cheaper while every score, cut and chosen slot stays exactly what it is today, including ties and 32-bit wraparound. Single-sample etalons must still be fitted correctly.

Today `fillPairWords` packs the plain samples (e_t, e_{t+1}) into each coefficient word, and `step` accumulates d = sum e_s x_{k+s} with `_mm256_madd_epi16`. `keepRow` then forms E_t - 2d by adding d to itself and subtracting that from the broadcast energy, for every group on every kept row. `fold` receives a bool `taken` (it is passed `first`). When that bool is false, it loads the held score, slot and cut and takes the new lane if the held score is greater, or if the scores are equal and the held slot is greater.

The doubling costs an extra add per group per kept row, and it can be folded into the coefficients once per etalon. If each word carries -2e instead of e, `step` accumulates -2 sum e x directly and `keepRow` only needs `partial + d`. Because the sums wrap in 32 bits, I have to check that this is still exact. Multiplying by -2 commutes with addition modulo 2^32, so E_t + d wraps to the same value as before. The only new constraint is that -2e has to fit in int16. The narrow-row bound n E^2 < 2^29 gives |e| < 2^14 when n is at least 2, and `doubledDown` should assert that. With n = 1 the bound allows a sample up to about 2^14.5, so `pairedSegments` has to reject n below 2. `fitEtalonPairs` then asserts n >= 2, and single-sample etalons go down the unpaired lanes path. The madd itself stays safe: neither factor reaches -32768, so the two-product sum cannot overflow.

The second saving is the tie-break. Replacing the bool with a three-way held state, made a compile-time template parameter, removes the branch and the extra compares from the hot fold. With nothing held, the fold overwrites the lanes. When every held fit is from an earlier slot, an equal score must keep what is held, so only the strictly-better compare is needed. Otherwise the full comparison stays. A runtime flag inside `fold` would also work, but the template lets each instantiation of `fitBlockPairs` drop the dead compares entirely. `fitEtalonPairs` switches once per etalon to pick the instantiation.

The caller decides which state applies. When `folded` is set, the whole slots are scored before the others, so a slot below the last whole slot may find a fit from a later whole slot already held. That case needs the full tie-break. A slot at or after `lastWholeSlot` only ever sees earlier slots. Without `folded`, `lastWholeSlot` is -1, so every non-first slot gets the earlier-slots fold. That relies on slots being visited in increasing order from `from` to `to`, which I should confirm holds with `onlySlot` too. The whole-slot ordering assumption behind `lastWholeSlot` also deserves a second look.

Alongside the kernel, `Blocks::fit` and the non-AVX fallback of `fitEtalonPairs` take the held state and map "nothing held" back to the lanes path's first flag. The shared declaration probably needs the enum as well. The comments on `step` and `keepRow` should describe d as the -2-scaled sum.

Tests should compare the paired path against the lanes path bit for bit. The etalons should include n = 2, samples near ±16383, and long blocks whose correlation sums wrap. They should also check that an n = 1 etalon is not routed to pairs. For ties, I want two slots with identical etalons in both plain and folded runs, with the whole slots placed before and after the others, so that the earlier slot wins in every ordering.